On a window manager that tells a window its frame only after it is shown, the main window can open with its inside a border's width past the screen's side, and not where it was left. It should reopen where it was left, start after start. On a 1024 x 768 screen it should open whole, title bar on screen, without scroll bars.

Once the frame margins arrive, changeEvent now places the window again only if its frame's top is above the work area or its bottom is below it. A window placed earlier as if it had no frame can still sit with its inside partly past the left or right edge. The old check never looks at either side, so that window stays where it is. Adding side tests by hand would repeat rules that FitToWorkArea already holds, and the two copies could drift apart.

Instead I ask FitToWorkArea where placeAsked_ and the design size belong, given the work area and the real margins. I call PlaceInWorkArea only when that answer differs from the current pos() and size(), and only when windowState() is Qt::WindowNoState. A window already standing where it belongs is then left alone, so its remembered place should round-trip unchanged across starts.

For this to work, FitToWorkArea has to stop counting the side borders when it decides to narrow a window. Otherwise a border a pixel past the edge would bring in scroll bars. Its clamping should move into a shared CornerInWorkArea, which the dialogs' KeepInWorkArea and the tables window placement should use too.

A test under a real window manager should pin down two things. The remembered Left/Top must survive a start, and on a 1024 x 768 display the windows must stand whole with no scroll bars.